The resynthesis oscillator test builds its oscillator through the module catalogue's per-module factory. Building oscillators is moving out of the catalogue, which should only describe modules, and into a built-in oscillator factory table that the engine, processor and tests all share. The test should build the resynthesis oscillator from that same table and still check that the provider is passed in and that the oscillator is prepared at the given rate.

Right now the test gets its factory through moduleSpecFor(OscillatorType::resynthesis).factory(rate, 512, &provider), so it depends on core/ModuleCatalog.h. The spec's factory member is going away as the catalogue becomes pure description. The processor is switching to install builtInOscillatorFactories into the voice manager, and VoiceManager tests are dropping their test-only built-in list for it. This test should use the same table, indexed by static_cast<std::size_t>(OscillatorType::resynthesis). I could keep a catalogue helper that forwards to the table, but that keeps the coupling I'm removing. Indexing the table directly matches how the ModuleCatalog tests will look it up.

Only the include, the lookup, and the test's name and comment change. ModuleCatalog.h is replaced by engine/oscillators/OscillatorFactory.h. I'm also renaming the test and its comment to say "built-in factory" rather than "catalogue". The assertions stay as they are: the result is not null, the name is "Resynthesis", and it renders at 440 Hz from the published three-harmonic analysis. Together they still show the provider pointer reaches the oscillator and that it's prepared at rate. I should check that the table has a non-null entry at the resynthesis index.